The update window and the live-update config each keep their own copy of the fallback project name used when neither ini file names a project. The window's code reports statistics to the host with bare numbers (3, 4, 5, 6, 8, 10), and the launcher's statistic text matches on those same numbers separately. Small UI helpers, such as looking a control up by name or showing an object inside an update bracket, are also re-written in several files. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now the progress display uses its own file-local `Lookup`, which is `ui->GetControl(ui->FindControl(name))`. The view-switching file has an identical copy, and the show/hide code repeats the BeginUpdate/Show/EndUpdate sequence by hand in several places. `ResetProgressView` falls back to `update_texts::kGameName`, while the config's `GetLiveUpdateInfo` uses a separate `kGameName` of its own with the same bytes. `OnUpdateProgress` calls `host_->ReportStat(3, 1)`, `ReportStat(5, download_time)` and `ReportStat(6, ...)`, and the launcher's `StatisticText` switches on those same literals. No compiler checks that the two sides agree, and that is the real risk.

I'll move the lookup and the show-in-update helpers into one UI objects header and include it from each logic file. That way the bracket is written once, and the container's null check is folded into the helper rather than repeated at call sites. The default project name becomes one constant next to `CLiveUpdateConfig`, and both copies of `kGameName` go away. The unused `kCaption` in the texts header is dropped too. The stat codes get names in the host interface header, which both the window and the launcher include. The progress code probably sees them through update_logic.h, but I still need to confirm that include path. I'm keeping the codes as plain constants, not an enum class, because `ReportStat` takes a `std::uint32_t` and `StatisticText` switches on a raw code with a default branch for unknown values.

The constants must keep their old numeric values: progress 3, install time 4, download time 5, package size 6, error 8, start time 10. The fallback name must be the same bytes as before. The launcher's label for code 10 now reads "time to the stage timing", and that is the only wording change. A test should pin each constant's value, check that `StatisticText` still maps them the same way, and check that an empty projectname still yields the old default in both places. The helpers must also keep ignoring a null object.